Wi-Fi phones go by their announced serial as their key in the module, and that serial may be empty or unknown. Several phones can then share a key such as "" or "unknown", and the information list, duplicate checks and removal get mixed up. Wi-Fi phones should get keys by the same rule as USB phones, and a phone that has no usable key should not be served.

Today WifiPhoneRecord keeps `serial` and uses it as the phone's device key in the module. It is documented as possibly empty, and nothing stops two phones from sharing a blank or placeholder serial. The thread passes `record.serial` to QueryDeviceInfo. When the service reports no serial it fills in the finder's serial, and when a phone is gone RemoveDeviceInfo is called with that serial. USB phones already avoid this by using AndroidDeviceInfo::isUsableSerial. I'll apply the same rule here. I'm adding a separate `key` field and keeping `serial` as the value the phone announced, so logs and comparisons can still show what the phone actually said.

fromFinder sets `key` to the serial when the serial is usable, otherwise to the IMEI when the IMEI is usable, and otherwise leaves it empty. The record is still copied so that the bridge can log a refusal. After that, admission refuses a record with an empty key. The GONE removal, the QueryDeviceInfo call and the identity check all switch to `key`, and the thread claims the key before it announces the phone. Tests should cover three cases: a phone whose serial is "unknown" is served under its IMEI, two such phones get distinct keys, and a phone with no usable serial or IMEI is refused.